The text-fit test for the settings dialog is meant to run once per screen resolution, but nothing ties a run to a chosen resolution or proves it ran at one. I want to name the resolution for each run from the environment, so the fonts grow while nothing else is scaled automatically. The test should fail if the dialog does not really see that resolution, so overflow at high DPI gets caught.

Today TheDialogFontFollowsTheScreenResolution only checks that the dialog font's pixel size matches CSetDlg::kPointSize at whatever ScreenDpi reports, within 1.0. So it passes at any resolution, and a run that was supposed to be at a high DPI but fell back to 96 would look green. Its comment claims the run is at "the resolution its name says", but nothing sets or checks one. I'll read a TEXT_FIT_DPI variable, defaulting to 96, and before any QApplication exists set QT_QPA_PLATFORM to offscreen, QT_ENABLE_HIGHDPI_SCALING to 0 and QT_FONT_DPI to that value. Qt reads these when the application starts, so the values have to be in place first. A namespace-scope constant initialized by a lambda runs during static initialization, before the test main probably builds the application. That ordering still needs a check against the fixture setup.

Turning off Qt's own scaling matters. Otherwise device-pixel-ratio scaling would enlarge geometry too and hide text that doesn't fit its box. Only the font DPI should change. The test then asserts EXPECT_EQ(ScreenDpi(dialog), kRunDpi), which catches a wrong setting or one applied too late, and keeps the point-to-pixel check. A value that isn't a number makes toInt return 0, and the test will fail loudly on it. The build or CI scripts probably need to launch the suite once per DPI.